The XML run environment's file-staging hook is still declared in terms of the report module's staged-file and file-error types. It has nothing to do with reports. The declaration should refer to the general file-writing module's types, so the XML export stops depending on report code.

The environment struct forward-declares report::StagedFiles. Its stageFile callback takes a report::StagedFiles&, and the comment says the callback throws report::ReportFileError. The atomic-writing machinery, meaning the staged files, the atomic writes and the error class, is moving out of the report page-document header into a files namespace. After the move, report::ReportFileError is only an alias of files::FileError. The report header no longer declares StagedFiles, so this forward declaration and the callback signature would name a class that does not exist. I could keep the report names through aliases. But the XML run's implementation already catches files::FileError and includes the file-safety header. So I change the forward declaration to namespace files, the parameter to files::StagedFiles&, and the comment to files::FileError.

Every place that supplies stageFile has to use the new type. That probably means production wiring and test fakes, and I still need to check them. The tests should confirm that a failing stage still leaves the old file and reports the system's reason. They should also confirm that a publish failure is still turned into the folder message.